Opening a clock page (".TIM") from a program frame, whether a clock page item or a library entry, reaches the main window's clock page editor only through a dedicated per-frame signal and a deferred connection. It should simply run the same editor that Open and New use for the current sign, with no extra relay.

Today CProgramFrame declares clockPageEditorRequested. CMainFrame::openProgram connects it with Qt::QueuedConnection to a lambda that calls openClockPage(ss(tim), true), so the modal editor starts later, from the event loop, and not from the frame's own call. The comment on openClockPage names that signal as one of its callers. I am dropping the signal and its connection, so the comment has to stop naming it. It should instead say that openClockPage is what opening a clock page from a program frame is to run. The frame side then needs its own path to openClockPage; how it gets the main window still needs a look at the frame code.

I keep textPageEditorRequested as it is, because that route starts an outside editor and is a different case. The queued hop probably existed so the modal dialog would not open inside the frame's own event handling. The new call path has to account for that too, for example a frame that closes or reenters while the editor is open. A test should check that opening a ".TIM" item or library entry from a program frame runs openClockPage with openedFromFile true, for the current sign, exactly once.